The history window tests are hard to read. Each test stores entries one at a time with hand-picked numbers, and the reader has to work out from those numbers which row each text lands on. Each test should instead list its texts in the order the window shows them, top row first, so that later checks on row 0, row 1 and so on are plain to see. Separately, the speak test also re-checks when a press starts or stops speech. That behaviour belongs to the speech service's own tests. Here it only needs to show that a row's Speak button speaks that row's text.

Today almost every test in this fixture seeds the store with a run of `add` calls, each with a hand-picked second argument: 40, 30, 20, 10 in the search test, or 10 followed by a bare `add` that takes the default. The rows come out newest first. `KeyboardCopiesDeletesAndSearches` stores "third" at 30, "second" at 20 and "first" at 10 and then treats "first" as row 0. So a larger number means an older entry. To know what `row(1)` holds, the reader has to rank the numbers in their head, and the call order runs against the display order. That is where mistakes creep in when someone adds a test or reorders one.

I want a small fixture helper, `addNewestFirst`, that takes a `QStringList` in display order. It walks the list from the end, calling `add(texts[i], int(i) * 10)`. The first text gets 0, the newest, and each later text is 10 older, so the list shows them in the order given. Storing oldest first also keeps insertion order matching age, in case the store or the window breaks ties by insertion. Where old tests used a bare `add` for the newest entry, the first text now gets an explicit 0. I still need to check that the default offset of `add` is 0, so the ordering doesn't quietly change. The exact numbers differ from before (0/10/20 instead of 10/20/30), but no test appears to assert on timestamps, only on order.

I could keep the explicit numbers and just add comments. But the numbers are noise: only their relative order matters, and a helper that takes the order directly removes a whole class of slip-ups. I'll use the `u"..."_qs` literals already in this file rather than `QStringLiteral`, so the one-line lists stay short. The huge string in the off-thread search test goes into the list as an ordinary element, last, so it stays the oldest entry, as it was before.

Each converted test must keep its rows exactly as before. In the search test: "teatime", then "tea time", "cafe", "Un CAFÉ au lait". In the clear-all test: "two" then "one". In the look-up test: "Hello, world!" then "one two three four". In the preview test: the blank entry at row 0 and the multi-line one at row 1. In the keyboard and button tests: "first", "second", "third". The assertions on these tests stay untouched, and they must still pass. That is the real check that the helper reproduces the old ordering.

The speak test currently checks three things: Speak on row 0 speaks "second", Speak on another row while speaking only stops, and a second press then speaks "first". The stop-instead-of-restart rule is the speech service's policy, not the window's, and repeating it here couples this test to that service's details. I'll reduce it to `SpeakSpeaksItsRow`, with a comment that start and stop timing belongs to the speech service's test. It stores "second" and "first" in display order and clicks Speak on row 1, not row 0. Row 0 could pass by accident if the window always spoke the top entry. Row 1 proves the button is wired to its own row.

The new speak test should pin down that exactly one synthesizer request is made and that its text is "first". I still need to confirm that the speech service's own tests really cover the stop-while-speaking case before I drop it here. The rest of the fixture stays as it is: `open`, the copy callback, the capture helper.